When the settings file is missing and the program runs with its window, the message always gives the same first-start advice: fill in the settings, click "Salvar Configurações" and start again. Some callers know better first-start steps, for instance when the saved libraries cannot sign or send. They need a way to supply that advice while every other caller keeps today's wording.

Today `Ausente(bool na_janela)` returns nothing when the file exists. Otherwise it builds a message naming the path it looked for and explaining that the name follows the program's file. It ends with a fixed clause: in the window, fill in the settings, save them and restart; without the window, save the settings in the program's window. The window caller in the principal code is starting to check whether the configured libraries can sign and send. It probably wants the missing-file message to point at those steps, and the fixed text cannot express that.

I'll add a second parameter `primeira_vez`, defaulting to empty in the header, so current callers compile unchanged and keep the same text. When `na_janela` is false, the clause stays as it is. When `na_janela` is true and the string is empty, the old window advice is kept. Otherwise the clause becomes "se é a primeira vez, " followed by the given steps.

Passing a string is simpler than having this class learn about libraries. The header comment needs the matching update.

Tests should pin three things: the headless wording is unchanged even when steps are given, the default window wording is unchanged, and custom steps are appended after "se é a primeira vez, ". An existing file still gives an empty result.